Overwriting a shapefile deletes a second, unrelated shapefile that only differs in letter case. When a folder holds two complete sets of one name, such as OLD.shp with its parts and OLD.SHP with its own, replacing one also moves away the other's .shp, .shx, .dbf, .prj and .cpg. Only the chosen set should be replaced, and the other should be left untouched, byte for byte.

In replaceSet, every extension that existingExtensions returns for the target base is renamed to the backup base, in any letter case. That is on purpose: a leftover part such as OLD.SHX beside a new OLD.shp would be read as part of the new set. But the loop cannot tell a stray part from a file of a separate, complete set in the other letter case. On a case-sensitive file system, OLD.SHP, OLD.SHX and OLD.DBF can sit beside OLD.shp, OLD.shx and OLD.dbf as a set of their own, and today both sets are moved aside.

I will keep the loop, but skip an extension when three things hold. The chosen .shp, in the exact case of target.suffix(), must be among the existing files. The extension must be wholly in the other letter case, given upperCase. And .shp, .shx and .dbf must all exist in that other case. Demanding a full set matters. If OLD.shp stands with only OLD.SHX and OLD.DBF beside it, there is one .shp, so those parts belong to the chosen set and still go. When the chosen .shp is absent, the other-case set is the one the user picked and is asked about, so nothing is skipped. I do not want to skip every other-case file, because that would bring the stray-part problem back. The check has to compare exact strings, so it must not fold letter case when looking up names in the list. The tests should cover both directions: choosing the lower-case set beside an upper-case one, and the reverse. All five files of the other set must keep their bytes. A case with mixed-case parts around a single .shp should show they are still replaced.